Every new MimeMessage adds another text agent and another file agent to the process-wide agent registry. Only the first pair is ever found, so a program that composes messages in a loop keeps piling up dead agents, and each look-up gets slower. A message's line width must also belong to that message alone. Composing one message must not change how another wraps, and it must not change the agent that all messages share. One pair of default agents should serve the whole process. Agents a user registers later should still rank behind that pair.

Today each MimeMessage constructor registers a fresh TextPlainAgent and a fresh octet-stream agent with MimeMessage::AgentRegistry(). The registry keeps them until process exit and deletes each once, in registration order. FindAgent returns the earliest agent registered for a content type, so every message after the first is served by the very first pair. The current test even states this: the count rises by two for the first message and by four after the second, while FindAgent keeps returning the original agents. The extra agents are dead weight. A loop of a thousand Compose calls leaves two thousand of them, and a look-up that scans the list pays for all of them.

The clear fix is to register the default pair only once per process, on first use, and have later messages reuse it. That brings up the line width. The width lives on TextPlainAgent as lineWidth, and WrapText reads it. Once one agent serves every message, a message cannot set its width by changing the agent. If it did, composing a narrow message would change how any other message wraps, depending on what was composed in between. Probably this coupling already exists today, because the shared first agent is the one that is actually found. I would rather not save the agent's width, change it for one Compose, and restore it afterwards. That is fragile if the code returns early or runs into an assertion, and it still changes shared state for a moment.

So I will pass the width with the call. TextPlainAgent gets an AppendPartWithWidth that takes the width explicitly. The existing AppendPart forwards to it with the agent's own lineWidth, so current callers behave exactly as before. WrapText becomes a static function that takes the width and compares the column against that argument instead of the member. This also lets tests compute an expected wrap without an agent instance. MimeMessage's compose path needs a look so that it calls the width-taking variant with the message's own width when the agent found is a TextPlainAgent. RegisterAgent still has to reject nullptr through the assertion path without touching the count.

There is an edge case in ordering. A user may register their own text/plain agent through a message after the first message exists. Because the default pair is registered first and FindAgent picks the earliest, the user's agent must stay behind it. That holds only if the one-time registration happens before any user call to RegisterAgent, which is the constructor path, so I need to keep it there.

The tests should pin down several things. AgentCount must stay at its value after the first message through a thousand compose rounds and through a new message. FindAgent must keep returning the same two agents, and a nullptr registration must still be reported as an assertion from the mimemessage file. For width, I will compose a narrow message at width 10 and a wide one at width 40. After each, the shared agent's LineWidth must be unchanged, and after the narrow one its own WrapText must match the static WrapText at its unchanged width. Each message body must equal the preamble, its text part wrapped at its own width, and the closing line. I will also check that the two wraps really differ for the sample text, so the test cannot pass by accident.

At the agent level, a unit test calls AppendPartWithWidth with width 10 and checks the break. It then checks that LineWidth still reports 20, which shows that the explicit width applies to that call only. A further test registers a recording agent for text/plain after the first message. FindAgent must still return the default agent, and Compose must produce the normal unwrapped "Hello" part.